Inside an open transaction the database connection can only commit or roll back everything. There is no way to mark a point, undo just the work done after it, or drop that mark and keep the work. There is also no way to send one statement's text to the database as it stands, without compiling it for reuse or binding parameters. Both are wanted. Misuse should fail with clear messages: "There is no active transaction" and "There is no savepoint %s".

Today `SQLConnection` tracks only `transactionCount_`, and `execute` always prepares a statement and binds its parameters. I am adding savepoint and direct-execution operations to `DriverConnection`, because each database has its own savepoint syntax (DB2 wants ON ROLLBACK RETAIN CURSORS). On top of that, `SQLConnection` keeps `savepoints_`, oldest first. Keeping the names here lets a bad name fail the same way for every driver, with "There is no savepoint %s", instead of each database's own error. It also makes `hasSavepoint` a cheap lookup.

A name may be set again and then means the latest one, so I search from the back. Releasing cuts the list at that position, dropping everything set after it too. Rolling back keeps that savepoint, so the list is cut just after it. Setting one without a transaction or connection fails with "There is no active transaction". I change the list only after the driver call succeeds, so a failure leaves it matching the database.

Commit, rollback, `open` and `close` must all clear the list. In `rollback` the clear goes with the count decrement, before the driver call, since the transaction is over even if the driver reports a failure. `executeDirect` takes a string_view, traces the text with no parameters, and hands it to the driver. The SQLite driver probably rejects parameter markers by naming the first one, or "?".

Tests should step through set, rollback-to, release, commit and rollback, checking the row counts and messages after each step. They should also run direct statements and check the affected rows, the errors, that the dataset stays unprepared, and the trace line.